The service-process tests need to poll a catalog's store for document counts and wait on a condition. Today each test file carries its own copy of that polling and store-reading code. Tests should share one way to read a catalog's figures, returning empty figures while the store cannot be read yet.

A test file now defines its own waitUntil, which polls a condition every 20 ms until a timeout. Its documents helper wraps StoreFigures::read on sandbox.storeFile("Docs") and returns 0 when reading throws. New tests around daemon start and stop, and around cancelled crawls, will probably want the same waiting and the same tolerant read of figures. Copying both again would let the copies drift apart.

I'll declare a figures(catalog) member on ServiceSandbox in this header. It returns default StoreFigures when the read throws, because a store that does not exist yet is normal while the daemon is still starting. Next to the class I'll declare a free waitUntil that takes a std::function<bool()>, which is why I need the functional include; StoreFigures.h is for the return type of figures. The implementation keeps the final check after the time runs out, so a condition that becomes true right at the deadline still counts. The old test file then drops its local waitUntil and reduces documents to figures("Docs").documents. I should check that no other test file still defines its own waitUntil, which would now clash with or hide the shared one.